When a table row is filled column by column, each new column grows the row's storage by one step, so a wide row is reallocated many times over. This slows the filling of large tables, such as the report tables. A row should get its space once and not grow piece by piece.

Today, when TextTable::SetCell writes to a column past the end of a row, it calls resize to col + 1. Callers usually fill a row left to right, so each call grows the row by exactly one. The vector's own growth policy then picks how much to reallocate, and the strings already in the row get moved along with it. The table already knows its m_colCount. So the first time a row grows, I reserve the larger of m_colCount and col + 1 and then resize as before.

I only reserve when the row's capacity is zero. That keeps later writes and rows that already have storage out of it, and it cannot shrink anything. The max also covers a column past m_colCount. The bounds check and the move of the text stay as they are, and std::max needs the algorithm header. A test should write cells left to right, including a column past m_colCount. It should then check the contents and that rows hold the same values as before.